Refreshing the status line is slow when the date text is long. The date label measures and fits its text twice on every update, once in its old box and again in the new one. It should fit once, with the same final layout as now.

Today showStatus gives Label8 its caption first, which probably fits the text right away in whatever box the label already has. It then lays out the line with LayOutStatusLine and calls setDesignedBox, which stores the new box, sets the geometry and runs fitToText again. The first fit is wasted, and for a long date that measurement is the costly part. Reordering alone does not fix this, because setDesignedBox still fits on its own, and so does the caption setter. I will replace setDesignedBox on CaptionLabel with a setCaption overload that takes both the caption and the box. It stores designed_, sets the geometry, then hands the text to the one-argument setCaption, so the fit happens once.

Label9's caption still has to be set before the layout, because its ink width feeds LayOutStatusLine. Label8's caption can only go in after the layout. Any other callers of setDesignedBox need a look, since that method goes away. A test should check two things: one showStatus call measures the date text once, and Label8 and Label9 end up with the same boxes as before.